The face-tracking benchmark times our pipeline with tracking limited to one face. The editor's preview tracks up to four, so the headline numbers do not describe what users actually run. The report also gives only medians. A cheap median can hide a tail of slow frames, and slow frames are what make the preview stutter.

The benchmark should measure ours at the preview's face limit. It should still report the one-face figure so the two can be compared. Each timing should show its spread as well as its median, and the load line from the start should be printed as soon as it is taken.

Right now the benchmark calls mxSetMaxFaces(1) three times: before the warm-up, again after the warm-up's mxTestReset, and before the tracking-only pass. Every figure it prints is therefore for a single face. The preview in views/mxtavowidget.cpp sets four, and that makes the comparison against the naive dlib pipeline flattering in a way users never see. The output also reduces each series to one number through median(), which sorts a copy and takes the middle element. A frame time that is usually fast but sometimes spikes looks the same as one that is always fast.

For the main run I will use the preview's value. I will name it kPreviewMaxFaces with the value 4, plus a comment pointing at the widget. That way a reader can see where the number comes from, and someone can find and update it if the preview changes. I could keep the one-face run as the main one and add the four-face run beside it. I am doing it the other way round: the goal checks (ratio at most 0.25, at least 30 frames/s) should apply to what ships, so the interleaved ours/naive loop and the tracking-only split run at four faces.

The one-face figure is still worth having because it isolates what the extra faces cost. I will add a separate pass after the interleaved loop. It calls mxTestReset, creates a fresh item from the same bundle, sets one face, and times mxRenderItemsEx on a clone of each frame, passing the frame index just as before. This pass does not alternate with the naive pipeline, so a change in machine load can bias it. It serves as a reference, not a goal check. Doing the reset first matters: tracker state carried over from the four-face run would skew the first frames. I am not adding a separate warm-up for this pass. The model and GL context already exist by then, although the fresh item may cost a little on its first frame.

For spread, a small helper, frameTimes, will format median, mean and p90 into one string. Median stays local; mean and percentile come from benchstats. The snprintf buffer of 128 bytes is ample for three two-decimal numbers. The ratio line will keep the median ratio with its goal, and add a mean ratio and a p90 ratio. Both denominators are guarded with std::max(1e-9, ...), the same way the sustained line is guarded. The median ratio keeps its existing mt > 0 check. The tracking-only line will switch to frameTimes too. I will also print the start load line right after it is taken. A long run may never reach the end line, and seeing the load before the work starts helps when reading a slow result. The end line still repeats it for comparison. The file header comment will mention the four-face default, the second pass, and the three statistics.

Some things stay as they are: the error and landmark-distance measures, the jitter, the per-frame minimum line, and the sustained frame rate from oursTotal. These now all describe the four-face run. That is intended, though with a single face in the video the landmark figures should barely change.

To check the change, I will run it on the default video and confirm that the four-face and one-face medians are in the same range. With only one face present, four faces should cost only the extra detection work. The p90 should be at least the median in every series, and the mean should sit above the median whenever there are outliers. If the one-face pass comes out slower than the four-face run, that would point to a missing reset or warm-up effect, and it needs a look.